Several benchmark programs each carry their own copy of the same small helpers: printing a failure with the program's name, formatting best and median timings, and timing a piece of work. The copies should be shared so they stop drifting apart and new benchmarks don't copy them again.

Right now bench_pmelist defines fail(), which writes "bench_pmelist: " plus the message to stderr and returns 1. It also defines figures(), which sorts a copy of the list and formats the first entry and the middle entry with one decimal. bench_ledgerbalance has the same pair but uses zero decimals. bench_receber also carries a timed() lambda runner built on QElapsedTimer. I'll move these into one shared support header and keep each file's local fail() and figures() as thin wrappers. That way the call sites inside each main() stay as they are and each program still passes its own name as the prefix.

Decimal precision is the one real difference between the copies, so the shared bestAndMedian needs a precision argument that defaults to one. bench_ledgerbalance then passes 0. figures() can take a const reference, as long as the helper sorts its own copy. An empty list would still break on first(), just as it does today. In bench_receber, every call to timed() has to move to the shared version, which must keep returning -1 when the work fails. A check worth having is that the output text and the exit code of each benchmark stay the same.